The file, code-inspection and platform helpers still use Visual Basic-style names. Functions are PascalCase, such as Files::ReadTextFile and Code::GetExeType. The message-box hook and its constants are named like VB's MsgBox, with setMsgBoxHandler, vbCancel, vbYes and vbYesNo. This clashes with the Qt-style camelCase used elsewhere, so callers and tests read unevenly. I want these APIs to follow lowerCamelCase, for example Files::readTextFile and Code::getExeType, and the message constants to drop the "vb" prefix. Behaviour, messages and return values must stay exactly as they are. The tests must be updated to call the new names.

Today the tests in this file drive the Files namespace through PascalCase entry points. These are ListFiles, FileExists, ReadTextFile and WriteTextFile (each in two overloads), ReadFileBytes, DecodeText, EncodeText, IsBinaryData and TrimAtNul. They also use the shell helpers ShellDisplayName, ShellTypeName, ShellFileDescription and IsExecutable, plus Code::GetExeType. In init they install a fake dialog through Platform::setMsgBoxHandler. The fake records the text and returns int(Platform::vbCancel), and cleanup clears it by passing an empty handler. The names come from a VB-style heritage and sit badly next to Qt's own API and the rest of our C++.

The need is consistency, not a bug. I am renaming the declarations in the Files header and their definitions. Helpers such as encodeOrThrow call the renamed encodeText, and listFiles/fileExists call the renamed matchingEntries and hasWildcards, so those follow too. On the platform side, the handler setter becomes setMessageHandler. The answer constants become AnswerCancel and AnswerYes, and the button-style constant becomes YesNo. That keeps the "vb" flavour out while still separating answers from styles.

I could keep the old names as thin forwarding wrappers or aliases for a transition period. I prefer a clean rename. These are internal APIs, and the compiler finds every stale call site. Two spellings would also invite new code to keep using the old ones. The cost is that every caller changes at once: this test, the doctypes test and probably the settings code (Settings::saveSetting appears among the callers), plus any other users I still need to grep for.

Some edge cases need care. readTextFile and writeTextFile each have two overloads, one with the error box and one returning an error string, and both must be renamed together. Otherwise overload resolution quietly picks the wrong one or fails. The doctypes handler compares (style & 7) against the yes/no style constant, so YesNo must keep the same value vbYesNo had. The same holds for AnswerYes and AnswerCancel, since the handlers return them as ints. I am not touching any message text. The tests assert substrings such as "Permission denied: " + file + " (70)", and those must stay byte-for-byte identical. A blind rename must also not rewrite ordinary comment words. I noticed "Names beginning with" and "Names ending in" are at risk of being lower-cased by a careless search-and-replace, so I will check comments afterwards.

For this test file the edit is mechanical. Every Files:: and Code:: call moves to its camelCase name. The handler install and reset use setMessageHandler, and the fake returns AnswerCancel. The assertions stay the same: the expected lists, encodings, byte sequences, box counts, ELF strings for /bin/true and the empty results for missing paths, folders and empty strings. If any expectation had to move, that would signal that the rename changed behaviour.

What the tests should pin down is that nothing but the spelling changed. The round-trip and decode cases must still produce identical bytes. failedWrites must still raise exactly one box and report the same description through the error overload. The read-failure cases must leave the caller's text untouched. The handler must still intercept every box, so m_boxes stays empty where no dialog is expected. Building the whole project is the other half of the check, because a missed caller anywhere shows up as a compile error rather than a runtime surprise.